Public camera headers pull in the platform clock header only because a few classes hold a clock or stopwatch by value. That leaks platform internals to every includer and forces wide rebuilds whenever the clock header changes. The command header, and its sibling headers, should compile against forward declarations alone, with the same runtime behaviour.

Right now cCommand_QueryHardwareTimeInfo keeps a cSteadyClock and a cStopwatch bound to it as by-value members. A by-value member needs the complete type, so the header has to include the clock header. HealthMonitor and CameraManager have the same problem, and I am handling them the same way. I considered pimpl, but a unique_ptr per member is the smaller step. It lets me forward-declare cSteadyClock and cStopwatch and move the include into the source file.

The catch is that unique_ptr of an incomplete type cannot be destroyed inline. I have to declare the destructor in the header and default it in the .cpp, where the types are complete. The constructor must create the clock before the stopwatch and bind the stopwatch to *mClock. Declaration order already guarantees that, and it also keeps the clock alive longer than the stopwatch on destruction.

Execute and OnReply now dereference the timer. Any source file that relied on getting Clock.h through this header needs its own include, so I need to check the includers. A test should confirm that the command still restarts its timer on Execute and passes a working stopwatch to OnHardwareTimeInfo.